VDuration cannot be converted to or from a JSON value yet. GetJSONValue and FromJSONValue answer velk 2 and leave their target untouched. Durations need a real JSON form, like the other value kinds, so they can go in and out of JSON documents. Callers should be able to ask for seconds, milliseconds, or a clock text like "1:02:03".

Right now VDuration's GetJSONValue and FromJSONValue only return VE_UNIMPLEMENTED, and the header comment says JSON values are not built yet. VJSONValue is usable now, so I can implement both. A null duration becomes JSON null. Otherwise the default output is seconds as a real, because 1500 ms reads naturally as 1.5 and that is what a JSON consumer expects. I'm adding two option bits, kJSON_IN_MILLISECONDS and kJSON_AS_CLOCK_TEXT. When both are set, the clock text wins.

For the clock text, hours are not wrapped at a day, and minutes and seconds get a leading zero below 10. A negative duration gets a single leading sign. I negate through uint64 so the int64 minimum does not overflow. FromJSONValue reads GetNumber as seconds, multiplies by 1000 and calls TruncateToInt64, which I expect to map NaN to 0 and saturate at the ends of int64. JSON null sets the duration to null.

Tests should cover these cases:
- 3723000 ms gives "1:02:03"
- a negative clock text
- 1500 ms gives 1.5
- a null duration round-trips
- very large inputs saturate and NaN gives 0